Writing many tracks to the player is slower than it needs to be. In a batched copy each file is copied without a flush, and the data only goes to the medium when the batch flushes, so the whole backlog is written at the end of each batch. Each track's label is also written and flushed on its own. Writing to the device should keep the medium busy while the next file is read and copied. Labels should join the batch's single flush and be renamed into place with their track, keeping the guarantee that nothing reaches its final name before it is on the medium.

Today `copyContents` either calls fsync on the destination or, when `flush` is false, returns with the data only in the page cache. A batched caller then flushes everything together, and that flush waits for all of the batch's bytes at once. If I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file in the non-flushing path, writeback starts without waiting. The disk drains while the copier moves on to the next file, so the batch flush has less left to do. I ignore its result: it is only a hint, and correctness still rests on the later flush. The header comment of `copyFile` should then say that the writeback is only started.

Labels are the other cost. `writeTemporaryBeside` always fsyncs, and `writeFileAtomic` (and probably `WriteLabelFile`) flushes each label on its own. I give it a `flush` parameter that defaults to true, so existing callers keep fsyncing. A new `writeTemporary` then stages bytes beside a path without syncing, and on failure it leaves nothing behind, as the helper already does. I also add `renameOver`, a plain replacing rename, to put a label into place after the batch flush. The existing no-replace rename is wrong for labels, since a label may legitimately replace an older one.

The row writer has to stage each label next to its track, flush both, then rename both. The label renderer needs a way to return the record bytes without writing them. A test should check that `writeTemporary` leaves a hidden temporary with the right bytes and no file on failure. It should also check that `renameOver` replaces an existing target and reports errno when the source is missing.